Two server tests each start the application server with their own hand-written launch loop instead of the shared test helper. The helper cannot serve them: it does not force the offscreen platform, and it gives a test no way to kill the server or check how it exited. The helper should cover these needs so the duplicated launch code can go.

The helper's start() sets the program and the arguments --headless, --home and --port 0, then waits up to 30 seconds for the server to come up. It keeps its QProcess private and exposes only port(). The durability test and the server-start test each have their own startServer that does the same work. Both also set QT_QPA_PLATFORM=offscreen in the child's environment. Both then reach into the raw QProcess: for processId() to send SIGKILL, for kill(), terminate() and waitForFinished(), and for exitStatus() to assert CrashExit.

To let these tests use the helper, I start from the system environment, add the offscreen platform to it, and set that on the process before launch. I also return the QProcess by reference through process(), rather than wrapping each operation, because the tests need several different ones. The header comment should say that process() is where a crash or power-cut test reaches the program. Next, both tests switch to testing::OstravelProcess and call server.process() for kill and wait. They can also drop the includes they no longer need. The server-start test now reports the helper's error string instead of reading stderr itself. The durability test's 20-second wait becomes the helper's 30. The existing crash and restart tests already check everything this touches.